When the point of sale completes a sale where the customer paid part of the bill, the local back end ignores the money handed over. The bill always starts unpaid, and the cashier's `amount_received`, `payment_mode` and `payment_notes` are lost unless a separate payment follows. The sale should carry what was received, be recorded with one payment row and the right status, and record no change or duplicate on replay. GST should round half-paisa ties up, even when binary arithmetic lands just short, and an odd paisa should go to SGST, so bills match what customers expect.

Today `readSale` treats "partial" and "pending" as the same thing: money is still owed, so the bill starts unpaid. Anything actually received is expected to arrive later as its own payment. That fits an API client that posts payments separately. It does not fit the checkout screen, which now works in paise and builds a sale payload that includes the money received. In the dev server that amount is dropped. A partly paid sale then shows the full balance due, and nothing in `payments` ties to it.

I want the sale route to accept `amount_received`. It should reject negative values, round the amount to money, and derive everything from that figure. The amount paid is the smaller of the received amount and the total, so change is never recorded. The status follows that amount rather than the status the client claimed. A "paid" claim with only 100 received against a 105 total becomes partial. Zero received means unpaid with no payment row. When the amount is absent, a "paid" sale is paid in full, as before. The single payment row takes `payment_mode`, defaulting to cash even when the method is credit. Its note is `payment_notes` if given, "Paid at sale" when the bill is settled, and "Received at sale" otherwise. The payment has to be written in the same step as the sale, under its idempotency key, so that a replay returns the stored sale without a second row. The sale route also needs the payments module for this. The string "40.00" must be accepted as a number, which probably works already through `optionalNumber`, but the test should pin it down.

The GST side is a separate fault that shows up in the same bills. I expect `roundMoney` to round the binary double. At 2.90 × 5 / 100 that value is a hair under 0.145 and comes out 0.14, where a person counting paise expects 0.15. Ties like 15.255 and 0.025 likely suffer the same way. The fix belongs in the rounding helper, probably by nudging toward the decimal value before rounding. I will check every caller of `roundMoney` for side effects. The CGST/SGST split currently rounds half the GST, so an odd paisa lands on CGST. I will instead compute CGST by halving the whole paise with integer division and give SGST the rest, so 15.23 splits 7.61/7.62.

I considered making the checkout post a separate payment after the sale, keeping the server unchanged. Two requests can fail between them, and the offline queue would have to replay both. Recording the money with the sale keeps the sale and payment atomic under one key.

For tests, I will add a data-driven case covering six payloads: part paid via UPI with notes, overpaid with change, credit part paid with a string amount, received below a "paid" claim, nothing received, and paid with no amount. Each case checks status, `amount_paid`, `balance_due` against the 105 total, the replay flag, and the payment rows by tenant and reference. A second data-driven case sells one item at a chosen price and rate. It checks `gst_total`, `cgst`, `sgst`, that the total equals the rounded price plus GST, and that a plain sale is fully paid. It includes the 2.90 case deliberately, and 99.99 at 12.5 % as a control that rounds normally.

Other places need changes too: the checkout figures move to `core::Money`, and the front-end POS tests now drive the real screen. I will check that the existing refusal and payment-status tests still hold once the bill no longer always starts unpaid.